When a record is filled from a precompiled mold, every field that has a source is still written by looking it up again in the table and calling its generic append through the field entry, one field at a time. On the hot path, where the same mold is reused for many records, this extra step happens for every variable field of every record. The mold should write each variable field straight into its reserved position, with the same output as today, including the fallback when a field no longer fits.

Today the mold records, for each field with a reader, only its index in the table and where its placeholder starts in the model line. When filling, it positions the line at that start and calls campos[v.indice].acrescenta(l, f). That goes back through the Campo to reach the reader, which then dispatches either to its writer or to its text function, plus pic, width and steps. All of that is fixed once the mold is built, so I can capture it in the Variavel entry at construction time. I'll store the writer pointer, the text pointer, a pointer to the field's passos, the width and the pic. When filling, I'll call the writer directly if there is one. Otherwise I'll produce the text and call l.Acrescenta with the stored pic, width and steps.

The reader's escreve_ and texto_ are private in LeitorCampo, so the mold needs friend access. That means a forward declaration of MoldeRegistro near the reader. I keep indice because the fallback still needs it: when the line leaves the mold (!l.NoMolde()), the remaining fields from indice + 1 on are appended the slow way. The passos pointer points into the table's Campo. This probably works because the mold already keeps a pointer to the table, which must outlive it.

I should check that the direct call matches what Campo::acrescenta does for a reader field, especially which pic and width it passes. The placeholder uses a clamped width and a coerced pic, but the write should use the field's own values. A test should fill the same record through the mold and through the plain table path and compare the output. It needs cases with a writer-based field, a text-based field, and a field that overflows so the fallback runs.